Very long fields get damaged in the text boxes. In the single-line box, anything past the default length limit is cut off, and the shortened text is written back when the field is saved. The multi-line box becomes very slow on a long field with no line breaks. Both boxes must keep a field of any length whole, stay responsive, and put typed text where the caret is.

In the single-line box, QLineEdit's default maximum length of 32767 applies. setBytes on a longer field truncates it, and bytes() returns the shortened text, which then gets saved. Raising setMaxLength to the int maximum fixes that. The multi-line box calls setPlainText with the whole text. Qt only lays out the paragraphs in view, but it always lays out one paragraph whole, and wrapping a paragraph with no blanks takes time that grows with the square of its length. So one huge unbroken line stalls the box.

I could try to change how wrapping works, but splitting is simpler. When the text is longer than a piece size and contains no break of any kind, I cut it into paragraphs of 4096 characters and record that state in a flag. bytes() then joins the block texts without separators. That only works if nothing the user does can create a paragraph end. Enter, CR and LF are already refused, and I believe paste and input-method text are cleaned as well, but those paths probably need another look. A text that already contains breaks keeps the existing path. The test should use a 100000-character field with distinct ends, run it through both boxes, check that it reads back whole, then type at the end and check that the text comes back with the typed character appended.